The assertion macros QM_ASSERT and QM_ASSERT_MSG do not follow the project's formatting. Their bodies put the condition and the raiseAssertion call on one overlong line, and the line-continuation backslashes are misaligned. The header should be brought into line with the formatter's style without changing what the macros do.

Both macros currently wrap an `if (!(cond))` and the call to `::qm::raiseAssertion(__FILE__, __LINE__, ...)` in a `do { ... } while (false)` block, all on a single body line. In QM_ASSERT that line runs well past a sensible column limit. The trailing backslashes are not aligned to that long line, whose backslash sits further right than the rest, so any reformat moves them. This is probably part of a wider formatting pass, since other sources are being reflowed in the same way. I want this header to match, so the formatter stops flagging it.

The fix is purely layout. I put the `raiseAssertion` call on its own indented line under the `if`, then re-align the backslashes to the new, shorter widest line. I keep the `do/while (false)` wrapper so the macros stay safe inside unbraced if/else. I keep the parentheses around `cond` and `message`. The `QStringLiteral("Assertion failure")` text stays the same. I don't add braces around the `if` body. The expansion is token-for-token identical, so behaviour does not change. The only thing a test needs to confirm is that running the formatter over the file produces nothing further. Existing assertion tests should still see the same message and the same file/line reporting.